When the pack command replaces both the archive and its list file, each one is put in place alone. A failure between the two can leave a new archive beside an old list. The two replacements should go in place together, or neither should.

Today OutputFile::commit does everything in one step. It flushes when durable_ is set, closes the handle and then renames the temporary over fs_name_ (renameat on POSIX, MoveFileExW on Windows). So the only way to get a file's bytes onto the disk is to also put it in place. To put two files in place as one, I need to close and flush each file first and rename afterwards. I split the flush-and-close part of commit into a private close_flushed and add a public finish that calls it. A closed_ flag records that this has happened, and commit then skips the close, since the handle is already released.

Edge cases: finish on a file that is already committed or already finished returns false. A failed flush or close discards the file, so the temporary does not linger. The move constructor and move assignment must carry closed_, or a moved file would close its handle twice. I make ReplaceTogether a friend so it can work with the finished files; I expect it to need close_flushed and the private names. A test should check that finish then commit puts the file in place. It should also check that a failed finish leaves the earlier file untouched.